The test helper that lists the host's temporary files picks up every entry in the folder whose name starts with "zqm". That is too broad. It should count only real temporary files, meaning names that begin with "zqm" and end in ".tmp", so the test's assertions don't get confused by unrelated files that share the prefix.

Right now TempFilesIn walks the folder with a std::filesystem::directory_iterator and keeps any entry whose filename begins with "zqm". The comment describes the host's temporary files as "zqm...". Any other file with that prefix gets counted too. That could be a final output the host writes, or something another part of the test leaves behind. Either one would make a check on leftover temporaries fail or pass for the wrong reason. Whether the host really names these files with a ".tmp" suffix still needs a look in the host code.

I'll keep the prefix check and add a suffix check. I store the filename in a local string once and guard the size before comparing the last four characters, so a short name can't make compare start at an out-of-range position. The guard is size > 4, which rejects a bare ".tmp", though a bare ".tmp" also fails the "zqm" prefix check anyway. I'll update the comment to "zqm....tmp". Tests using this helper should confirm that a stray "zqm" file without the suffix is ignored.